The one-line check for a long, several-word name in the look tests scans the grabbed label image for light ink inline, in the middle of the test. That scan is the only way to tell whether a second, clipped line shows below the first. It should be usable on its own so other tests about how a label is drawn can ask the same question without copying the loop.

Today the test that sets label 3 to "Wolfgang Amadeus Mozart" grabs the shown widget into a QImage. It then walks every row, and within a row every pixel, stopping at the first pixel whose qGray is above 96. It records the first such row and keeps overwriting the last one. Those two rows bound the light ink on the dark label, and the test asserts the span is no taller than one QFontMetrics height. The logic is fine. It is just buried in one test, and any further check on wrapping or clipping would duplicate it.

I pull the scan into a free function next to the tests. It takes the image and returns the first and last ink rows as a pair, with -1 for both when nothing passes the threshold. The comment says so, because the caller's ASSERT_GE(firstInk, 0) relies on that sentinel. The threshold of 96 and the break after the first hit in a row stay exactly as they are, so the result is unchanged. The test then unpacks the pair with a structured binding. Its assertions and failure message stay as they are. The helper assumes light text on a dark background, so it would mislead on a light label; the comment states that assumption. No new test is needed, since this test still pins the one-line behaviour.